Every dive is still capped at a fixed number of samples, and the section grid has its own fixed size. Longer profiles either will not load or are cut off, and the vertical range prompt applies two different level limits, a smaller one when line contours are chosen. The density conversion and section preparation should cope with dives of any length, using storage that fits the data actually read. The range prompt should check against a single grid-level limit, and that limit should match what the gridding step will accept, so a range the prompt allows never stops the program later.

Today `convert_to_density` builds a fixed `std::array<std::pair<float, int>, data::MXZ>` inside the per-dive loop. It fills it with the (pressure, position) pairs of samples whose pressure is not `NO_PRESSURE`, and `n_good` can reach `t.n_samp(d)`. That was sound only while every dive was bounded by `MXZ`. The dive table is moving to per-dive lengths, so `n_samp` can exceed `MXZ`, and this buffer would be written past its end. I will scan all dives once for the longest `n_samp`, allocate one vector of that size before the loop, and reuse it for every dive. That avoids reallocating per dive, and it still works when there are no dives because the vector is simply empty. The ordering logic, where ties at equal pressure go to the earlier sample, stays as it is.

In `ask_range`, the allowed number of levels is `MXDEP` when `line_var != 'X'` and `data::MXZ` otherwise, and the message changes to match. The grid is no longer sized to `MXZ`, so neither figure describes what gridding will actually accept. I will use `data::MXLEV` for both cases and drop the line-contour wording from the message. The largest-span hint still comes from `most - 1`. The line plotter still clamps its level count with its own `MXDEP`, so whether that clamp should follow the new limit still needs a look.

`smooth_` now takes its room from the grid dimensions, the size of `grid_z` and the work span, and stops with " Increase MXZ for SMOOTH" if the range does not fit. So `prepare_section` has to size the grids first. It should use the same level calculation as `smooth_`, driven by `grid_step`, the plot range and `data::MXLEV`, so that the sizing and the check cannot disagree. If that calculation returns zero because the range is too large or invalid, the grids get no room and `smooth_` stops with its one-line message instead of writing out of bounds. The float-first comparison inside the shared calculation keeps a huge range from overflowing the int.

Tests should cover a dive longer than the old `MXZ` going through density conversion without fault, and two samples at the same pressure still resolving to the first one in the file. The range prompt should accept a range just under `MXLEV` + 1 levels and reject one at or over it, with the same result whether or not line contours are selected. A range the prompt accepts should grid through `prepare_section` without triggering the stop in `smooth_`.